DIFFRAC-AT V1 raw files, the older ones that begin with "RAW ", cannot be opened, and exporting to that format is refused with "not available in this build". Users with archives of these files need to read them, including files that hold several ranges. They also need to write a scan back out in this layout for older software.

A V1 file should open with its sample name, wavelengths, anode, start angles, scan type and every range's data. A V1 file written from a document should hold one correct range and never claim more points than it contains.

Right now the V1 codec entry is only a placeholder: every step pointer is null and its final flag is false, and ExportAtV1 just sets ctx.refusal and returns kRefused. The export table also marks the V1 entry unavailable. So I need a probe, a file-header step, a range-header step, a skip step and an exporter. The data block is the same run of float32 intensities that DIFFRACplus uses, so I expect ReadRawData and WriteRawData to work unchanged for it, and I'll check that they make no other assumptions about the file.

Each range has one fixed 156-byte record: point count, step time, step size, scan flags, four start angles, a 32-byte space-padded sample name, K-alpha1 and K-alpha2, and at offset 152 the number of ranges that follow. Only the first record starts with "RAW "; continuation records leave out those four bytes. The V2/V3 "RAW2" work needs the same little-endian load and store, the -1000000.0 unknown-angle marker (9999.0 in our record) and the padded text, so these go in a small shared at:: header rather than being written twice. For the same reason the range counter goes in ReadContext as at_ranges_read, shared by both formats.

Telling the two record kinds apart is the subtle part. The range step reads four bytes and treats the record as a first record only if all four match the signature. Checking a single byte would be wrong: a continuation record with 82 points begins with 0x52, which is 'R'. When the match fails, those four bytes are the point count, and the rest of the shorter record is read after them. A record cut short calls ctx.diag.Fail with the byte counts and returns kTruncatedHeader so the pipeline stops. Skip rejects a negative step count and a data block longer than file.Remaining(). The range count is the ranges-follow value plus one, computed in 64 bits and clamped to int32. If the result is below one, the user gets a warning.

The format stores no date, user, site or instrument data. I take the measure date and time from the file's creation time and keep the defaults if that time is unavailable. The anode comes from K-alpha1 within ±0.01 of the Cu, Mo, Cr, Fe and Co lines, and those windows don't overlap. The alpha ratio is not stored, so I use 0.514. The average is K-alpha1 alone when K-alpha2 is zero, which also marks a primary monochromator.

For export, the scan flags carry detector, omega, chi and continuous bits. The X, Y and Z axis scans have no flag, so each adds a warning to ctx.console and is written as a 2theta scan. Coupled scans get no flag at all. The exported file holds exactly one range, so ranges-follow is zero. The stored point count is what is actually written: point_count when the document has data, otherwise zero. That way the header never promises data the file lacks. The export table entry flips to true, and the V2/V3 entry is enabled alongside it.

Tests should check these cases:
- a round trip of one range, covering angles, the unknown marker, sample name, wavelengths and scan type and mode;
- a two-range file whose continuation record has 82 points;
- truncation inside the first record, the range record and the data;
- a negative point count;
- anode detection at the edges of each window;
- the console warning for axis scans;
- export of a document without data, which should give a zero count.